Enumerating folder entries always builds and returns a vector of every matching name. Some callers only need to know whether anything matches, and others want to handle names as they come. Listing should avoid allocating a whole list that the caller does not need.

Today FindEntries walks FindFirstFileA and FindNextFileA, skips "." and "..", copies each name into a std::vector<std::string> and returns it. When the search handle is invalid, it returns the empty vector. The window test only asks whether any *.bat or private folder exists, yet it pays for full copies. I will take a const std::function<void(std::string_view)>& and call it per name instead. The caller then chooses whether to collect, count or just set a flag. This fits how PathKey and ScriptBytes now hand back views instead of owned strings.

The view points into entry.cFileName, and the next FindNextFileA overwrites it. The header must say the name is valid only during the call. The invalid-handle path simply returns without calling found. Callers need updating. RemoveFolder should collect names first rather than delete while the search is open, and the test helper becomes SortedEntries so the case-insensitive matching and the empty result for a missing folder stay pinned.